Merging a catalogue that contains a tag left behind by a failed read can run off the end of the string table. An ARRAY that failed partway still claims its declared count, which may be up to 2147483647. Merging an overriding tag over it should drop only the strings that were actually stored, and then succeed.

In Catalogue::MergeFrom, when the other catalogue's tag wins, I clear the old strings by looping i from 0 to myCount and resetting strings_[firstId + i]. That assumes every id the tag claims exists. A failed read breaks this. An ARRAY keeps its declared count even when only some of its strings were stored, so the loop indexes past strings_.size(). I compute the range as first to first plus myCount, clamp the end to strings_.size(), and treat a negative count as zero. I keep the count untouched instead of fixing it at read time, because an existing test expects failed-read tags to stay as far as they got.

The fuzzer must also cap its per-tag index loop, since a count near 2^31 would take forever. The new test loads a failed ARRAY "C" claiming 2147483647 strings with only "z" stored. It merges an overriding TAG "C" = "y" and checks the following: count 1, "y" at index 0, id 1 still "s1", and id 2 gone.